Text that a block handler converts into a temporary buffer cannot currently know whether it will open a line in the final Markdown. Line-start escaping therefore goes wrong: leading "#", "-", "1." and similar can become headings, list items or quotes after joining, or get escaped where they cannot. Content in framed blocks, text lines, bold lines, headings, quotations, sections, figures and tables should escape according to where it will actually stand.

Today convert_into_buffer gives a handler's children a fresh buffer, and Walk::into just marks the walk as writing into a buffer. Nothing records where the buffer's text will land. An empty buffer looks like the start of a line, yet its text might follow a "#" marker, sit mid-paragraph, or really start a line. The escaping checks on line starts and on ordered-list numbers need this. I plan to pass a place with each buffer: it starts a line, it stands where the output ends now, or somewhere else or unknown. The walk then stores whether the buffer's content starts a line, and starts_line and ends_in_line_start_number use that.

In this file, convert_framed_block's content starts a line. convert_text_line writes at most a marker before its text, so it is Here. convert_bold_line is Here in inline mode and otherwise Elsewhere, since the "**" markup comes first. Other callers have to change too: convert_heading (LineStart only for a setext heading outside a table cell), blockquote, section, figure, pipe and list-rendered tables, and wrapped and abbr inlines. I'm leaving the default at Elsewhere so unchanged callers keep their behaviour. Tests should pin escaping of leading "#", "-" and "1." in each of these contexts, in both inline and block mode.